The `platform` namespace has become a catch-all. Document readers, such as the RTF reader, the document kind detection and the Word converter, sit next to the rich-text editor widget and the general helpers, even though they are a separate concern. The readers and the editor should each live in a namespace of their own, with no change in behaviour. This keeps the layering visible and the code easier to find.

Today `RtfReader` is declared and defined inside `namespace platform`. It uses `Result`, `Failure` and `documentfile::read` unqualified because they share that namespace. I am moving the reader, along with its siblings the archive/kind detection and `WordConverter`, into a `documents` namespace, and the `RichTextBox` editor into `editor`. The alternative of nested namespaces under `platform` would blur the separation I want. Once the reader leaves `platform`, every use of `Result` and `Failure` has to become `platform::Result` and `platform::Failure`, in both the header and the source. The anonymous namespace inside the file simply moves with it. I am qualifying explicitly rather than adding a using-directive, so each dependency stays visible.

`documentfile::read` still resolves unqualified, which probably means `documentfile` moves to `documents` as well; I need to check that. On the consumer side, `RichTextBox::loadFile` has to spell out `documents::RtfEnd` and `documents::RtfReader`, and the editor also needs `platform::` on `OleColor`, `toQColor` and `translateColor`. Behaviour must not change. The existing tests should pass once their namespace references are updated: refusing non-RTF data, reporting `CutShort` on truncated input, and passing file read errors through.